For this family of 24-bit devices, the configuration words are flash words that read back exactly as written. Verify should compare all 16 bits of each of the ten configuration words, so that any bit that did not program is reported.

In Build24, for this branch of devices, I set DevIdMask1, FuAbsAddr (words * 2 - 0x14) and FuQuan "10", which gives ten configuration words. I set no per-word verify masks here. Whatever default the record falls back to then decides which bits verify checks. That default probably does not cover all 16 bits, so a bad bit in a configuration word can pass verify. These words are flash and read back as written, so there is no reason to mask any bits out.

I'll set MaskConf1L through MaskConf5H, ten names for the ten words that FuQuan declares, each to "0xFFFF". A small static array with a loop keeps this short and makes it easy to check against the count. I still need to look at how verify uses these masks, and at whether other 24-bit branches need the same setting. A test should build one of these devices, check that all ten mask keys read 0xFFFF, and check that a mismatch in a high bit of a configuration word is reported.